When a prepared report is loaded, a bad stored number on a page (such as "nan" in an attribute) should be reported with the same wording and the same first problem whether that page is kept as text for partial loading or built into nodes. Today two separate checks handle these cases.

In LoadFromBytes, a page kept as text is checked one element at a time through the TfrxStoredPageCheck fed by the reader's visit callback. A page that becomes nodes is checked afterwards by frxStoredPageNumberProblem, which runs problemIn over the whole tree. So two code paths decide what "the first problem" is and how it is phrased. Rather than keep that helper and try to keep it in step with the element-by-element check, I will give TfrxStoredPageCheck a way to walk a built page's descendants in document order, passing each one through Element. The walk stops once a problem is found, and the helper goes away. I still need to confirm that the page element itself is already seen, since the walk only covers what lies below it.

In the read callback I compute once whether the page is kept as text. If it is not, I walk it, then throw the check's problem on either path. The reader should also tolerate an unset visit. A test should load one file with a nested bad value, with partial loading on and off, and get the identical message naming the page ("na página N").